A CRC can only be computed by feeding the data through a Table in order, start to finish. Large files cannot be split into pieces, hashed separately (for example in parallel, with reads at chosen offsets), and combined. We want a way to join the registers of consecutive pieces into the register for the whole.

Today the Table gives InitCrc, UpdateCrc, UpdateCrcBytewise and CRC, and each update needs the register left by everything before it. However, the register is linear over GF(2) in both its start value and its data. The register over A followed by B therefore equals the register over A, advanced by |B| zero bytes, XOR the register over B started from 0. All that is missing is a fast way to advance a register by a given count of zero bytes. Feeding real zeros would cost as much as the data itself. So I build the 64×64 bit matrix for one zero byte and use exponentiation by squaring, which takes time logarithmic in count. I take the matrix columns from UpdateCrcBytewise on single bits, not from the polynomial, so it holds for reflected forms and for whatever width the table masks to.

A count of zero must return the value unchanged. Tests should check that the joined registers match a whole-buffer run for every catalogue row at several cuts, including empty pieces. They should also check that Shift equals feeding that many zero bytes, up past a mebibyte. The SAS register table needs to be exposed for the tests, which means it can no longer sit in an anonymous namespace.